The simulator tracks whether the plug-in's code or the host's code is running, using two scope guards that are near-identical copies of each other. One marks plug-in code and one marks host code. Both save the previous state and restore it on exit, and they differ only in the value they set. Keeping two classes for one idea means every fix has to be made twice and the two can drift apart. I want a single guard that takes which side is running and behaves exactly as the two do today. Every call site should use it, including the entry points, the frame and key delivery, and plug-in unload.

Today the header declares `PluginCode` and `HostCode`. Each is a non-copyable class with a single `bool outer_`. `PluginCode`'s constructor saves `pluginRunning` into `outer_` and sets it to true. `HostCode`'s constructor saves it and sets it to false. Both destructors write `outer_` back. `inPluginCode()` just returns `pluginRunning`. In this file, `runFrame` and `sendKey` wrap the calls into the plug-in, meaning the coroutine resume and the keyboard handler, in a `PluginCode`. Every exported host function, from `scriptRegister` through `nativeCall`, opens with a `sim::HostCode`. The plug-in unload path also wraps the library detach call in a `PluginCode`.

Nothing here is broken. The cost is duplication. Two constructors, two destructors and two class bodies say the same thing, with only the assigned constant changed. That is an invitation for one copy to grow a fix the other lacks. The natural unit is a single guard that records the previous state and restores it, parameterised by which side takes over.

I could pass a plain bool to the constructor. But a call like `RunningCode(true)` says nothing at the call site, and that is exactly where a reader needs to see which side runs. A template over the side would keep two distinct types and bring back the split I am removing. So I am going with one class, `RunningCode`, holding a nested enum `Side { plugin, host }`. The constructor is explicit and takes a `Side`, and sets `pluginRunning = side == plugin`. The saved field becomes `outerWasPlugin_`, which says what it holds rather than just "outer". Copying stays deleted, since a copied guard would restore the state twice.

The semantics have to stay identical, and nesting is what matters. A host function can be entered while a plug-in guard is live: the plug-in's script calls `scriptWait` or the native functions from inside the resumed coroutine. The host guard must set the flag to false and restore true on exit. `scriptWait` yields while its guard is still alive, so control returns to `runFrame` before that guard is destroyed. Then `runFrame`'s own guard restores its saved value when its scope closes. That behaviour is unchanged by the merge, because both the save in the constructor and the restore in the destructor work exactly as before. I am deliberately leaving `nativePush64` and `nativeCall` as they are, with a guard but no `noteHostEntry()` call, because changing that is a separate question.

Besides this file, the header and its source need the new class in place of the two old ones. The unload site in the linked-plugin loader needs the same substitution. I still need to search the rest of the project for any other use of `PluginCode` or `HostCode` so the build does not break on a leftover reference. The header comment should say that either side's code runs while the guard lives, and that what ran before runs again afterwards.

A test should pin down the flag transitions. `inPluginCode()` should be true inside a plugin-side guard and false inside a host-side guard. Nesting a host guard inside a plugin guard should give true after the inner one ends and the starting value after the outer one ends. The reverse nesting should behave symmetrically. An existing end-to-end run should be re-checked to confirm it still records host entries correctly, especially across a `scriptWait` yield.